Captions and edit fields are laid out again from scratch every time they are drawn, and the script-font search repeats its file-system checks for every text it shapes, even when nothing about the fonts has changed. I want those results reused across draws and calls. Reuse must never hand back stale answers: whenever fonts are loaded, added or replaced, later layouts and searches must see the new fonts. Adding a translation font directory that is already known must also count as a change, because the files inside it may have been added or replaced since.

Right now the `FontSet` mutators change state and leave no trace of it. `add_labelled_font`, `load_host_font`, `load_custom_font`, `add_fallback_font`, `add_translation_fonts`, `set_translation_override_font`, `add_game_font` and `add_pixel_font` each change which faces are available. Some of them clear the glyph caches they own. Anything outside `FontSet` that wants to keep a layout has no cheap way to tell whether the fonts it was built with still hold. `add_translation_fonts` is a second problem. It calls `FontSettings::set_translation_font_dirs` only when the directory is new. So if someone drops a font into a directory that is already registered and adds it again, the process-wide settings are never published again.

The plan is a per-`FontSet` counter that goes up at the start of each of those mutators. A widget text cache can store the counter's value with its layouts and throw them all away when the value has moved. Comparing font lists, or having `FontSet` call back into every cache, would be heavier and couples the two more tightly. A single integer is enough. I bump the counter on entry rather than on success. A failed read or parse then also counts as a change, which only costs an extra cache drop. Bumping after the `BRV_TRY_ASSIGN` early returns would be easy to get wrong as these functions grow. `add_fallback_font` bumps even when the path is rejected. `add_translation_fonts` calls it once per file, so one call can raise the counter many times. None of that matters, because only inequality is checked.

For the script-font search, the kept answers depend on the published settings revision and not on `FontSet`. That is why `add_translation_fonts` now publishes the directory list every time, known or not. Publishing it again is what tells the search to look at the directory afresh. The directory is still appended only once.

Some things still need a look. The header needs the counter member and a read accessor, and it must start at some value the cache treats as "not yet seen". `ensure_default_fallbacks` and `set_preferred_language` do not bump it here. Default fallbacks probably arrive through `add_fallback_font`, which does bump. Whether a language change should invalidate cached widget layouts needs checking. The search memo deliberately leaves language out, but widget layout may depend on it.

Tests should pin down three things. First, the search keeps its answer for a known translation directory until the settings are published again, and finds the new font after that. Second, repeated searches make no file checks. Third, after adding any font to a `FontSet`, a cached widget caption is laid out again rather than reused.